The DVD video page and the VCD page each handle previous, next and the two search buttons with their own copy of the same logic, and the copies already send the search in different ways. Both pages should share one behavior for these buttons, so they stay consistent.

Today `CDVDVideoSheet::ActionIsInvoked` handles the track buttons in its own switch. `BTN_PREV` and `BTN_NEXT` only call `ClickDvdButton(DVDV_TAP)`. `BTN_LEFTUP` and `BTN_LEFTDOWN` first send `DvdOperation::FastSearch`, forward or backward, through `Op(...)`, then tap. The VCD sheet repeats this, but it sends the search with `kSearchCommand` through `Dvd()`. I want one helper next to `ClickDvdButton` that takes the model and the code, does the search and the tap, and returns FALSE for any other button. Each sheet then calls it before its switch and returns the base `CDVDDiscSheet::ActionIsInvoked` result when it handles the code.

I still need to check that the old `break` path really ended in that base call. I also need to check that `kSearchCommand` and `FastSearch` reach the same deck command, because the VCD page switches to the latter. When `dvd` is null, the helper skips the search but still taps. Tests should pin down the direction chosen for each search button, that prev and next send no search, and that play and pause still go through the switch.